When choosing the log file for a refinement, a user can pick the very .CHI file being fitted, and the program then appends its log to that data file and spoils it. An existing file that is not one of the program's logs should be refused with an error, and the name asked for again. Real logs should still be appended to.

Today nothing checks whether the file named as the log is a log at all, so the fit report gets appended to whatever file is chosen. Going by extension would be weak, because names are free-form. Instead I'll recognise a log by how it begins. Every block the program can start a log with opens the same way: a blank first line, then a blank followed by a row of "=". A fit head has 61 of them. The Errors and Correlations blocks and the Compare Models stamp have 59. So I accept a second line that is a blank plus at least 59 "=" and nothing else. The length test is the trimmed line being longer than 59, counting the leading blank. Trailing spaces and a CR are cut from both lines so files with CR LF endings still match.

The header needs the declaration and a string_view include. The caller in the refine session also needs a look. It should probably test only files that already exist and have content, show "is not a fit log; choose another name", and reopen the chooser. Unit tests should cover the three real heads, CR LF endings, a rule one "=" short, a missing blank, text after the rule, a first line that is not blank, and a .CHI header. A session test should show that the .CHI file stays byte-identical and that a real log is appended to again by the next session.